Translating a statement body that is mostly empty statements, such as a long run of ";" that becomes a long run of line breaks, is slow, because every empty line goes through the full per-line translation. Such bodies should translate quickly, with output byte-for-byte the same as today. Leading, inner and trailing empty lines must be kept exactly as they are.

Today TranslateStatements splits the body on kLineBreak with ForEachPiece and hands every piece, trimmed, to TranslateLine, then checks whether spare grew to account for declarations. For a body of nothing but empty lines, that means one callback, one trim and one TranslateLine call per line break, only to write a line break back. I am replacing the callback with an explicit index loop. At each position, it first measures a run of consecutive CR LF pairs and appends that run to out in one go. Otherwise it finds the next kLineBreak and translates that line as before. This probably only holds if TranslateLine turns an empty trimmed line into exactly one line break and records no declaration, and I still need to confirm that.

The run check tests the bytes '\r' and '\n' directly, so it assumes kLineBreak is CR LF. A line of only spaces is not a run and still goes through TranslateLine. After a non-empty line I step past its break only if one was found, so "a\r\n" still gives "a\r\n" with no extra line. Tests should pin down runs of empty lines before, between and after statements, and the existing cases must still pass.